Two kinds of archive that other programs write cannot be read today, and amounts stored as numbers cannot be read at all.

A file in which many records point at one long text is refused as if it would fill the memory. A pasted template note shared by thousands of sessions is enough to trigger this, although the text exists only once in the file. A text holding an unpaired UTF-16 surrogate makes the whole file unreadable.

Wanted: a shared text loads once and is shared in memory. An unpaired surrogate loads as U+FFFD, and the load reports how many were replaced. Amounts stored as integers or reals, inline or as separate objects, read as numbers.

The unarchiver protects itself with a memory budget. It starts at 64 MB plus 32 times the archive size, and every text and record that decoding makes is charged against it. That stops a small file from expanding without limit through repeated references. It also counts one shared text again at every reference. A 1 MB title reached from 300 records charges about 300 MB against a budget sized for a small file, so the load fails with "expands". The broken-archive table even has a case, "one huge text referenced very often", that expects exactly this failure. That expectation is wrong for real files: ten thousand sessions carrying the same 20 KB note is a normal paste, not an attack.

Raising the budget would only move the limit and give up the protection. A full map from object to decoded text would itself grow without bound. I prefer a small direct-mapped cache with 4096 slots, keyed by where the text's bytes stand in the archive. A text longer than Text::kInlineSize is looked up in its slot. On a hit the slot's Text is returned, shared with every earlier copy and charged once. On a miss the text is made, charged, and stored in the slot in place of whatever was there. Short texts stay inline and are not cached, since sharing would save nothing. Collisions only cost a remake and another charge, so the budget still bounds the worst case and the cache cannot grow. The offset is the string object's payload, or, for an ASCII view, the view's distance from archiveBytes. archiveBytes has to be set from the buffer actually handed to BinaryPlistReader, which for XML input is the converted binary and not the caller's bytes. A multiplicative hash spreads nearby offsets across the slots.

Unpaired surrogates are the second refusal. The reader's string conversion currently rejects them as bad UTF-16. UTF-8 cannot hold them, but Foundation-written strings sometimes contain them. I will have the reader write U+FFFD in their place and keep a count in a mutable counter, exposed as replacedCharacters() and passed up through the unarchiver. A surrogate pair must still decode to its own character, and only the lone half is replaced. The "unpaired surrogate" entry in the reader's broken-input list has to go. The session loader should then log one line naming the file and the count, and must not treat the load as a caught failure.

For amounts, another archiver may store a number rather than a text. I will add decodeNumber, which accepts an integer or real either inline or behind a uid. Integers flagged beyondInt64 convert through their unsigned value. A text, the null reference, a missing key or anything else yields nothing, and reading a number must leave the position of later string decodes unchanged.

In the unarchiver tests I will move the huge-text case out of the broken table into a positive test. It should check, for both binary and XML, that the first title loads at full 1 MB length and that each title sharesWith the first. A number test covers an inline real, an integer held as its own object, and the three empty cases, followed by a normal string read. For the surrogate test I will patch the binary writer's UTF-16 bytes so a lone low surrogate replaces the "a" before a valid pair. Then I check that the result is U+FFFD followed by the emoji, with a count of one.

At fixture level, the ten-thousand-session note should load back and share its storage, and a sample file with a lone surrogate should produce exactly the one log line.